Dialogs are scaled by the chosen size factor without regard to the screen. On a small screen (800x600 or 640x480), a dialog can grow past the desktop, and buttons such as Exit or Help end up off-screen. Every dialog should stay fully on the screen with its buttons reachable, while still honouring the scale as far as the room allows.

Today prepareWindow applies fonts, calls scaleWindow with the factor, and centres the window. scaleWindow turns the factor into a percent and rescales from the percent already in force, which it records in a property. Nothing compares the result with the screen. centreWindow only keeps the top-left corner on screen when the window is larger. So a large factor, or a design bigger than a small screen, leaves part of the window out of reach.

I'll add a fitting variant that takes the room: the screen less the window manager's frame, taken from the window itself or from its owner if that is already shown. It steps the percent down to the largest that fits but never below the design size. If even the design size overflows, a laid-out window is allowed to shrink. Otherwise its controls are moved into a scroll area named WindowScrollArea. I'll also add a helper that moves the framed window into the available area. Showing the window again on the same terms must leave it untouched, so I'll record what it was last fitted for and whether it already scrolls, so it never compounds or wraps twice. The tests should pin down four cases: fits as asked, scaled down (1.6 giving 137 in 1024x768), scrolls at the design size, and laid out and shrinking. They should also check that repeating the call is idempotent and that every main dialog stays on the desktop at each screen size.